Before loading a Scream Tracker 3 module, the program decides whether there is enough memory by multiplying the file's size by a fixed factor. That guess ignores what the file's headers declare, so it can be far off in either direction. The memory check should instead reflect the samples and patterns the S3M import will actually read. The file, once read into memory for that check, should be imported from that copy rather than read a second time.

Today the loader estimates any import as its file size times a growth constant. The S3M importer offers nothing better, because its only entry point takes a raw pointer and size. I want a cost figure that walks the image the same way importImage does. That means checking isS3m, reading the header, and taking min(h.samples, kSamples) samples through parapointer and s3mSampleSource. A sample counts only when its source is marked used, with its channels, length and 8 × bytes bits. Patterns run up to min(h.patterns, kPatterns), each from its parapointer. Using the importer's own readers, rather than a separate size formula, keeps the estimate in step with what the import really reads. A file that is not an S3M yields an empty cost.

Edge cases are parapointers of zero or ones with no room for the two-byte length, which I skip (at + 2 < file.size). A packed length claiming more than the file holds is clamped to file.size − at − 2. Each pattern's expanded size is the 64 rows times the 32 file channels. I add a screamTracker3ImportCost entry for the loader. I also add an importScreamTracker3 overload taking the TesselMemoryFile, which resets the song and calls importImage, so the already-read image is imported directly. Tests should pin down that oversized declared lengths raise the cost, that an out-of-file pattern length is clamped, that non-S3M data costs nothing, and that the new overload loads the same song as the pointer version.